Fitting and transforming lag/time-tensor transforms such as Flatten is slower than it should be on small, common inputs. Each call pays for ordinary Python attribute look-ups of state like lookback_win and pred_win, for dispatch through self._check_meta_data and self._check_window_params, and for a generic path that validates the data array. The hot path should cost less. Behaviour must stay exactly the same for subclasses, overridden methods and unusual inputs.

Right now the check bodies live in anonymous-namespace functions, check_meta_data and check_window_params, in the lag tensor code. fitted_column_count always calls self._check_meta_data through Python, and the checks read every field with self.attr, which does the cold walk over the class chain. Validation also queries dtype.kind and itemsize through Python attributes. For an exact Flatten none of these names is a data descriptor, so reading the instance dictionary gives the same answer. I am declaring state, has_state and set_state in the shared header. They fall back to ordinary access for other objects and for names missing from the dictionary. remember_flatten and kept_method let a call go straight to time_tensor_meta_check or time_tensor_window_check, but only when self.<name> is still the untouched remembered method. Overrides, whether on an instance, a subclass or by reassignment, keep the Python route. I prefer this to always calling the bodies directly, which would break subclasses.

The check bodies have to leave the anonymous namespace so they can be declared here. Slots gets a reserve helper so its vectors are sized once. For arrays I read a C-contiguous buffer whose format is a single code. Empty shapes, non-finite floats and anything else fall back or are rejected as before. Tests should cover four things: subclass and instance overrides of _check_meta_data still run, a missing lookback_win_min is treated as absent, error messages stay the same, and non-contiguous or NaN inputs behave as they did.